When opening or decoding media fails, the decoder only reports a text message in FFmpeg's words. Callers that want to react to the kind of failure cannot do so: a missing decoder, a codec that will not open, a read error or an audio conversion failure all arrive as free text. They would have to parse that text, and it changes with the FFmpeg version. Every failure the decoder reports should also carry a numeric AVERROR code, so that callers and the player can classify failures reliably. The message stays as it is for the logs.

Today the decoder internals report failures only through a QString. OpenCodec writes a message into the stream's OpenError and into err when there is no decoder for the codec or when opening the codec fails. The demux loop, the send and receive paths and the resampler setup fill err from AvErrorText(r) and then drop r. The outer TFFDecoder already needs a code next to its message: LoadFile, SetVideoStream, SetAudioStream and Decode are moving to a Failed(msg, code) pattern. For that it needs the code wherever the text is made, including later, when Decode hits a stream that could not be opened and only the stored OpenError is left.

So I give TStreamDec an OpenCode next to OpenError and clear it to 0 in the same reset that clears OpenError. That lets Decode return F->V.OpenCode long after OpenCodec ran. "No decoder" has no FFmpeg return value, so I use AVERROR_DECODER_NOT_FOUND. A failed avcodec_open2 keeps its own r. For the other paths I add one ErrCode field on TImpl and set it exactly where err gets AvErrorText(r). That means in the demux loop only once the errors in a row pass kMaxErrorsInRow, and in the send and receive paths under the same condition. Changing every inner signature to pass a code around would touch many call sites. A field that sits beside the existing err text is less intrusive and matches how OpenError is already kept. OpenCodec sets ErrCode too, so that one value always names the latest failure.

Edge cases: a demux end with an empty err must leave ErrCode alone, because it is end of file and not an error. ErrCode is not reset per operation here, so the callers probably need to read it only when err is non-empty. Whether Decode should map read errors through ReadingCode, the way LoadFile does, still needs a look. Tests should check that a file whose codec has no decoder yields AVERROR_DECODER_NOT_FOUND from SetVideoStream and again from Decode. They should also check that after a stream reset OpenCode is back to 0.